The reader's automation scripts can't drive the new book-wide search. A script has no way to wait for a search to finish or to type keys into the screen. These are needed to exercise search end to end in scripted runs and screenshots.

ScriptRunner::RunLine handles verbs such as measure and grab against app_ and its Screen(). Nothing in it knows about search. vrok-book now writes a search index beside the content files, and ReaderApp registers a book search view. Scripts have to type a query and then block until the results settle before grabbing or measuring. Otherwise the results will probably be nondeterministic.

I am adding two verbs. "wait-search" takes a millisecond budget through the already-parsed number and rejects a missing or negative value with "wait-search needs milliseconds". "key" hands the rest of the line to a key sender aimed at the screen. I am keeping the real work in separate shell helpers, automation_search and automation_key, rather than growing RunLine. Both report failure through error. Tests should cover a negative or missing wait, an unknown key name, and a search that finishes within the budget versus one that times out.